When the scan state changes and the main window swaps its detail view, keyboard focus held by the old detail gets lost. It can land on the folder list, where Delete removes folders. Focus that was in the detail, in its toolbar items, or nowhere should go to the new detail's natural focus target. Focus anywhere else should stay put.

Today `showDetail` builds the next detail with `makeDetail` and swaps it in, hiding and deleting the old one. It does nothing about focus. If the focused widget sits inside the old detail, Qt probably moves focus to the next control in the chain when it is hidden, which is the folder sidebar. A stray Delete there removes folders.

Before building the next detail, I check whether the old one holds the keyboard, using a new helper, `detailHoldsKeyboard`. It counts the window's `focusWidget()` being null, being a descendant of `detail_`, or being one of the toolbar's detail items; that last check likely needs a `detailItemsContain` on the toolbar. If so, I clear focus before the old detail goes. Once the next detail is installed I call `setFocus(Qt::OtherFocusReason)` on it, relying on each view's focus proxy; the progress view needs one on its card. Focus elsewhere, such as the sidebar, is left alone. I use `focusWidget()` rather than the application's focus so that this still works while another window is active. Tests should cover all three kinds of held focus moving to the new proxy, and sidebar focus staying where it is.